Reports that come in through the internet polls should act on the open windows just as reports heard on the radio do, and nothing checks that they do. When the INFO panel is open on the watched weather station, a raw poll that brings its next report should refresh the WX STATION window. When the map is tied to the shown station (MAP L), an area poll with that station's next report should move the map there and show its new WX window. Smart logging should keep thinning a web-fed track that goes over its limit until it fits.

The internet window tests already cover emergencies arriving from the web and the polls' time limit. They do not cover what a normal poll result does to windows that are already open, or to the smart-logging thinning of the watched station's log file. These paths are easy to break. A report can go into the heard lists while the INFO panel, the WX STATION window or a tied map still show the previous report, because the radio path may refresh them in a place the web path never reaches. I want tests that drive real polls against the fixture's fake server and check what the user sees.

Every test needs one poll run to completion, so I'll write a small helper for it. It remembers how many requests `server_.targets` holds, calls `StartRawPoll` or `StartAreaPoll` on `form.Internet().Web()`, and pumps events until a new request has arrived and `Timer1` is active again. It gives up after 5000 ms and then asserts that the timer is running. That needs the web requests header. A second helper joins the `Label1` and `Label2` captions so I can compare map centres without depending on the map's internal state.

For the WX test I'll serve one raw line from ten minutes ago, switch on `Check22`, poll, and open the panel with `ShowMoniOneInfo`. Then I'll serve that line plus a newer one with a different temperature and poll again. The window must stay visible, its caption (the report time) must change, and `Label32` must change too. Pressing the panel's WX button afterwards must not alter what is shown, which proves the refresh landed on the right report. For the area test I'll use one JSON station and pad its comment so the station does not lie in the answer's last hundred characters. After the second poll, `RecordLine` must match `MoniAll()[2]` and the centre must move. Pressing MAP again must keep it there, and the WX caption must read "WX STATION  AB1CD  2024-05-01 1334".

The smart-logging case is the subtle one. The rule I want to pin down is this: when one thinning cycle does not bring the track under its limit, the next cycle starts again from the whole track as the gap pass left it, with the tolerances doubled. It should not continue from a partial result. I'll write 275 blank-based records 450 m apart going east, then make `SpeedTestClock` step by 2 so the limit is 250. The web report adds a 276th point to a track already over the limit. The first cycle merges points closer than 500 m in the oldest quarter and reaches only 221 points. The second cycle, at 1 km, keeps point 1 and then every third point from 3 to 138, because slot 2 is not compared with slot 1. It keeps 139 to 275 whole. The newest report follows, for 185 lines in all. I'll check the exact prefix of the file, and I'll check the newest line's UTM text ("5817.963  386.869", worked out with cs2cs), its call sign field, its comment, and that it ends with a single CRLF.

Edge cases I'm relying on: the first cycle must really leave the track over the limit, or the test proves nothing about the second cycle. Blank records need fields at fixed columns. Lines are cut at 107 characters so they match what the program writes. This needs `snprintf`, `strlen` and `std::count`, hence the extra standard headers.

Finally, the comment on `PollTimeLimit` points to the tick by a step number. A step number goes stale whenever the tick is reordered, so I'll describe it as the tick's time limit of the polls instead. The tests themselves stay the same.